Bring the TileNoise class in line with the project's naming convention for private data members. Today its members share names with the constructor parameters, which makes the initializer list and the wrap-around lookup harder to read. The rename should not change behaviour. This goes alongside a project-wide formatting cleanup, so the code reads consistently.

TileNoise stores a wrap period and a flat vector of lattice values seeded by a linear congruential step. The constructor parameter `period` has the same name as the member `period`. The initializer `period(period)` does the right thing, but it reads ambiguously. The sampling lambda also reads `period` and `values` with nothing to mark them as members. I am renaming the two private members to carry a trailing underscore, `period_` and `values_`, which probably matches the style used elsewhere in the project. Renaming the constructor parameter instead would leave the lambda just as unclear, so marking the members is the better choice.

The change touches the initializer list, the seeding loop, the cell lambda's modulo wrap and index, and the private declarations. Everything else stays as it is: the seed arithmetic, the smoothstep fade and the bilinear blend. Both members are private, so no outside code should break, though a grep for other uses is worth doing. A test should confirm that sampling at the same coordinates with the same seed gives identical values before and after the rename, and that the noise still tiles, so a point and the same point shifted by one period agree.